The tunnel benchmark starts its relay and host helpers with a child-process class borrowed from the test support code. A benchmark should not depend on test-only code, and that class no longer fits: it now ties the child to the lifetime of the thread that made it. The benchmark should start the helpers with the project's own process-launching facility. It should wait until each helper reports that it is ready, then stop both cleanly with SIGTERM at the end. The helpers' logs should appear on the benchmark's standard error as they run, not be held back and printed only on failure.

Today `main` builds two `test::Child` objects from the tests' support header, one for `relay` and one for `host`. It calls `wait_for` with a predicate on the captured stdout. For the relay it waits for the first newline, then parses the port after the last colon. For the host it waits for stdout to equal "host ready\n". On failure it prints the child's captured stderr. At shutdown it sends SIGTERM to each helper and calls `finish` with a 5-second bound. When the run fails it dumps both captured logs. The host's `QOR_LOG` level is passed through `test::Child`'s env-map argument.

The test `Child` now sits on `platform::launch` and sends SIGTERM to the child when the creating thread ends. It is a test harness, and the benchmark should not reach into it. The platform layer can already launch a program with chosen stdio, so I'll use it directly. I'll pipe only stdout and leave stderr inherited. The helpers' logs then stream straight to our standard error, which is more useful while a benchmark runs than a dump at the end. It also means nothing on the stderr side has to be drained.

I need a small helper that launches a program with piped stdout, takes the descriptor, and reads into a string until a caller-supplied predicate holds. Each read is guarded by `poll` with a 20000 ms timeout. EOF or a silent timeout means failure and returns an empty optional, so the existing readiness checks carry over unchanged. Reads can be short, so the predicate is checked before every poll and the buffer is appended to. I close the descriptor once the helper is ready. After that, any later stdout write from relay or host would hit a closed pipe. I believe both only write their readiness line, but that still needs a look. The failure messages lose the captured stderr, which is fine because that text has already gone to our terminal.

For the host's log level, the simplest route is to `setenv` `QOR_LOG` in our own process before launching, so the child inherits it. Our own logging is installed explicitly with a "warn" filter before this point. The variable probably does not change our behaviour, but I should confirm that nothing reads `QOR_LOG` later. Shutdown becomes a loop over both tools: send SIGTERM, then `wait()`. The other platform changes make SIGTERM count as Ctrl-C in the watches the tools probably use, so they should exit cleanly. The old 5-second bound is gone, though, so a helper that ignores SIGTERM would hang the benchmark. On the early-return paths, the relay is left running when the host fails to start. Whether `platform::Process`'s destructor cleans that up still needs a look.

The includes change to match: the test-support header goes, and `platform.hpp`, `poll.h`, `unistd.h`, `<functional>` and `<optional>` come in. `tools_dir` and the port parsing stay as they are.

To check it, I'd run the benchmark end to end. The relay's port must parse correctly, the host must reach "host ready", results must print, and both helpers must exit on SIGTERM so the benchmark finishes with its own exit code. I'd also point it at a missing tool or a bad argument. That should give the "did not start" message within the poll timeout rather than a hang, with the helper's own complaint visible on stderr.